Downloaded episodes are saved under whatever name the enclosure URL ends with, so a folder fills up with files like "media.m4a" that say nothing about the show or episode and can overwrite one another. Users want to set a file-name pattern using the placeholders {date}, {title}, {podcast} and {ext}, so a saved file reads like "2026-12-08 Episode 12.m4a". Feed titles are untrusted text, so the result must always be one plain file name of sane length. A malformed pattern or empty metadata should still yield a usable name.

Today the file name for a download probably comes straight from the last segment of the enclosure URL, which the test's parts call the url name. I want a small pure unit that takes a pattern and the episode's date, title, podcast name and url name, and returns one file name. It should also say whether a pattern is acceptable, so a settings screen can reject bad input before it is saved. I'm putting it in its own header beside the other feed helpers like EnclosureNames and EpisodeKey. That keeps the naming testable without any download machinery. The download code and settings still need a look to wire it in, and the build file probably needs the new source.

For validation I'm keeping the grammar strict. The only placeholders are lowercase {date}, {title}, {podcast} and {ext}. A pattern must contain {title} or {date}, since without them every episode of a show collapses to one name. Unbalanced braces, an empty {}, doubled braces and unknown names like {x} or {Title} are all rejected. Plain literal text, even "a/b", is allowed because it gets cleaned like everything else. I'd rather refuse odd patterns than guess at escaping. When an invalid pattern reaches PatternFileName anyway, it falls back to the url name instead of failing.

The expansion rules come from the messy data feeds carry. {ext} comes from the url name, and becomes "mp3" when there is none. A missing date must not leave stray separators, so after substitution I collapse runs of whitespace, including tabs and newlines inside titles, and trim the ends. That turns "{title} {date}.{ext}" with no date into "Episode 12.m4a". If title and date are both empty, the url name is used, cleaned too, so "a/b" becomes "a_b". If even that is empty, the name is "output".

Cleaning replaces path separators in either direction, control characters and DEL with underscores. That way "../../etc/passwd" can only ever be one name, ".._.._etc_passwd". A name that is exactly "." or ".." becomes "_" or "__". A title equal to "Tessarine Settings.xml" gets a trailing underscore so a download cannot take the application's own settings file name.

Length needs care. Titles can run to hundreds of bytes, and file systems cap names, probably at 255 bytes judging by the cases I'm writing. I cut only the part before the extension so ".m4a" survives, and trim whitespace left at the cut. A title of 250 x's, spaces and then y's ends up as exactly the x's plus ".m4a". The cut must also never split a UTF-8 sequence, or the file name would hold invalid text.

The test should cover each of these in a table. It needs valid and invalid patterns, plain expansions with every placeholder, the empty-date and empty-title fallbacks, the "mp3" default, whitespace collapsing, separators and control bytes, the dot names, the settings-file collision, the long ASCII title, and invalid patterns falling back to the url name. A separate case builds 300 two-byte "ä" characters and checks that the kept title is exactly the first 240 bytes, whole characters ahead of ".m4a".